The script's `_LA` command accepts any text as a load address, and `_LV` accepts any version text. A malformed address, such as one that is not hexadecimal or holds several numbers, therefore ends up verbatim inside the load command sent to the unit. So does a version holding a control character. Scripts should reject such fields up front with a clear error and a failed data-file report. A space in the version should only produce a note.

Right now `_LA` stores the limited argument in LoadAddressText and goes straight to get_file_checksum(). It only reports a failure (building a DataFileResult with file name and address) when the file cannot be read. `_LV` upper-cases the text, swaps in the file date for "DATE", and always sets VersionReady. Neither command looks at what the text holds, so anything other than one hexadecimal number, or a version carrying a tab, is passed through to the unit inside the load command. I want to check the address before reading the file. That way a bad address fails fast and we skip the checksum read, which can now be long and interruptible. I'll keep the checks in a separate place (load_fields) that returns a FieldProblem with a fails flag and a text. The same wording then drives both the showError message and the dataFileFailed reason ("its …"). The version check can also return non-failing text, which I show as a "Note:" and then carry on.

The DataFileResult construction moves ahead of the branches in `_LA` because both failure paths need it. In `_LV` I also fill in the version. The test should cover several cases:
- valid addresses, including one with trailing blanks, must pass.
- "v2 beta " must give exactly one note and still be ready.
- "1.0\t" must error on the control character and leave VersionReady false.
- "80100000 0 0" and "8000zz00" must give their specific errors.
- each case must show at most one message.